The "Open video files" dialog always shows English: its title and the nine file-type group names stay English even when the user picks another language. The title and group names should follow the chosen language, and the file patterns must stay the same. Language files that lack these texts should keep the English ones.

Today the main window test expects the filter remembered after ActionFileAddExecute to equal the full entry from shownFilters, index 0 on the first run and index 2 on the second. Once group names come from the language table, the name and its pattern list become separate things, and the remembered group should probably be stored by name only. Comparing the whole string would tie the test to exact patterns and to an English name. So I'll check that the listed entry starts with the remembered name, and on the second run that it starts with the name followed by " (", so a bare prefix match on a shorter name can't pass.

ReadMainTexts needs to read a title and one name per group, kOpenDialogFilterGroups of them. A missing title falls back to "Open video files". The filter builder should keep the English name when a translated name is empty or contains the '|' separator, and keep the patterns unchanged. Its own test should cover a non-ASCII name, a name containing '|', an empty name, and the "All files (*)" entry. Qt's built-in texts, such as the type column, should also follow the language.